The simulator keeps its own copies of the node, service and pool state enums, along with its own wire-text names for them. These can drift from the cluster model that the real daemon and the clients share. The simulator should use the shared cluster model's states and the model's wire text. That way its replies are spelled exactly the way real ones are, and there is one definition to maintain.

Right now the simulator header declares NodeState, ServiceState and PoolState itself. This file defines three state_name overloads that map each enumerator to "ONLINE", "STOPPED", "IMPORTING" and the rest, with an "UNKNOWN" fallback. Those names feed the JSON records (node_record, service_record and the pool entries) and messages such as the "is not ONLINE (state …)" refusal. The shared base/cluster_model.hpp already defines the same states and a state_word for each. I want the simulator to include that header, drop its local enums and the state_name functions, and call state_word everywhere. Adding a mapping from the simulator's enums to the model's would be the other route, but it keeps two copies alive and is pointless when the enums mean the same thing. I still need to check that the model's enumerator names match, or the simulator's comparisons like NodeState::online will not compile.

The model's ServiceState carries an extra `other` value that the simulator never holds. The switch in pool_state has to cover it, or the compiler warns about a missing case. I fold it in with stopped so it falls through to PoolState::exported. I update the header comment to say the states come from the model and that `other` never appears. A test should pin down that the replies still carry the same uppercase words for every state, including pool states derived through pool_state.